The helper program that the tests use to make sample images, image sequences and comparisons does not follow one consistent layout, and neither does the rest of the sources. Some lines run past the width the rest of the code keeps to, such as the LUT header check, the counted-sequence write loop and the same-pixels image reads. Several if/else chains are packed onto single lines. We want this program, and the other sources and tests, laid out uniformly in the project's style so reviews stay readable and a format check can pass. Behaviour must not change at all.

Today this tool's main dispatches on a command word: "image", "from-chart", "sequence", "cube-matches" and "same-pixels", each with its own argument count. Inside, the "image" and "from-chart" branches pick what to build from a kind string through if/else chains that sit one branch per line, with the final else returning usage(). cubeMatches checks the PNG size and the first line of the cube file in a single long condition. The counted sequence writes 1000 frames in a loop whose body is a long if on one line. Same-pixels declares both images in one long statement. None of this is wrong in behaviour. It is only inconsistent with code kept to a fixed width, which looks like about 100 columns judging by where the new breaks fall.

The cause is plain hand formatting drifting over time. The same drift shows in the other sources too: aligned trailing comments in the lattice test, the cube writer's constants and to_chars call, the if/else in asBgr8, and long EXPECT lines in the batch tests. Fixing one file by hand would leave the rest drifting, so I mean to apply one mechanical style across the sources and tests together. The alternatives are widening the limit or leaving test helpers out of the check. Both would keep the inconsistency the check is meant to catch.

The rules I am applying put each branch of an if/else chain on its own indented line, while a lone if with a short body, such as the chart.empty() return, stays on one line. Over-long conditions and declarations wrap at a logical operator or a comma, with the continuation aligned under the start. I need to be careful that nothing semantic moves. The string literal "LUT_3D_SIZE 64\r", with its carriage return, must stay intact on its wrapped line. The unbraced if inside the counted loop must still belong to the for and return 1 only on a failed write. Each else must still pair with the if it paired with before. Since no braces are added or removed and no tokens change, the binding stays the same. Only whitespace and line breaks differ.

Nothing else needs to change in logic. The helper's commands, argument counts, return codes and printed text such as "bad header or LUT image", "same" and "different" stay exactly as they are. Callers of the tool in the test suite should therefore be unaffected. The companion sources get the same whitespace-only treatment in the same pass, so the whole tree ends up in one style at once.

For verification, the existing tests should pass unchanged, since no expected value or message moves. A format check run over the sources should then report no differences, and that is what keeps the layout from drifting again. It is also worth rebuilding and comparing a few outputs of this helper, for example the noise and sequence images, against what it produced before. That confirms the reformat left the generated files identical.